When a record is updated and one of its indexed values changes, the index entry is updated with a separate delete and a separate insert. On a server-backed database each statement costs an exchange, so batch jobs that change one indexed value on every record pay double. Where the database allows it, this should take one statement, with identical index contents.

For each attribute, `Indexes::Replace` skips it when the before and after text are equal. Otherwise it runs `Enter` with `kDeleteEntry` for the old body and `kInsertEntry` for the new one, so every changed value costs two statements. I want the connection to supply one optional SQL string that moves an entry: file, attribute, old value, key and new value. The base `Connection` returns nullptr, so SQLite keeps the two-statement path. The PostgreSQL connection can use a data-modifying CTE that deletes and inserts in one statement, the insert with `ON CONFLICT DO NOTHING`.

I only take the single-statement path when `AttributeValues` yields exactly one value both before and after. Multi-valued or empty attributes would need a set difference, so they fall back to delete and insert. The new private `Move` goes in the header, and the run goes through `connection_.Deferred` like the other entry writes. Tests should check that changing a single-valued attribute leaves only the new entry. They should also check that multi-valued changes still come out right, and that an unchanged value is still skipped.